On X11, keys stop typing the right characters once the keyboard layout changes while a program runs. A person who runs setxkbmap to switch from "us" to "de", or who flips between the layouts of one keyboard with the desktop's layout indicator, still gets the old layout's characters from the same physical keys. Typed text should always follow the layout of the moment: the key that types "y" on us types "z" on de, "[" becomes "ü", and so on. Switching back should restore the old layout. This matters to anyone who types in more than one language.

The X11 backend reads its xkb keymap once and then keeps its own xkb_state going by feeding it our own key presses and releases through xkb_state_update_key. It never hears from the server about layout or state changes. So a new keymap from setxkbmap, or a group lock set by another client such as a desktop layout switcher, never reaches the state we translate keys with. The fix on the backend side is to select the XKB extension's notifications and remember its first event code. On a new keymap or mapping, I mark the keymap stale and reload it lazily in OnKey before the next key, since one change arrives as a burst of notifications. When the notifications are on, the modifier and group state follow the server rather than our own keys. When they are off, the old self-tracking stays as the fallback.

The test has to drive this the way a person would. Person::Key looks up a keycode by keysym, which follows the layout. That cannot test "same key, different layout", so I need a way to press a key by keycode. The test takes the keycodes of y, z, [ and - once under "us" and then presses those same codes through every step. KeycodeOf therefore has to become public. Xvfb gains a helper that runs setxkbmap against the test display. If setxkbmap is missing the test should skip rather than fail, which is why the first call is used as the skip check. Person also needs a way to lock a group through xcb_xkb_latch_lock_state on the core keyboard, standing in for a desktop's switcher. Including xcb/xkb.h needs the usual define around its field named "explicit".

The steps pin down each path. First us, then de, then back to us, which checks a reload in both directions. Then "us,de" with group 1 locked, which checks a group change on a new keymap. Last, group 0 with the layouts left as they are, which checks a group change alone. The expected text is "yz[-" for us and "zyüß" for de. I compare the WM_CHAR messages sent to the focused edit, and I clear the log before each step.

Edge cases: when setxkbmap loads a layout, the group it leaves locked is unclear, so steps that only set layouts do not force a group. Group locks need the extension enabled on the Person's connection, so I call use_extension first. I wait until enough characters arrive before comparing, so a slow reload shows up as a wrong string, not a hang.